The test fixture works out which data files an action wrote or deleted only inside Fixture::after(), so other tests cannot reuse it. The address-book tests therefore hand-spell long lists of per-contact field files. That summary, with a contact's field files collapsed to one entry, should be usable on its own.

Today Fixture::after() snapshots the files before running the act. Afterwards it merges both maps, marks each name '+' if it now exists with different bytes or '-' if it is gone, and collapses a contact's full set of ContactFields::files() into the contact name plus '*'. It then sorts by name, ignoring the sign. Because this is all inline, a test that drives the book directly and compares file maps has to rebuild the list by hand. The address-book rows do this through a local `moved` helper over FileName::contactSuffixes. I'll lift the logic unchanged into a free function next to filesIn() and listBytes() in the fixture header, taking the two file maps. after() then just calls it with its earlier snapshot and files(), and its comment points to the new function.

Collapsing only happens when the Address entry and every other field file changed. A Pic file is not among the fields here, so it stays separate, which is why FamilyAnnPic still appears. The address-book expectations then become short strings like "-FamilyAnn* -FamilyAnnPic +NamesListFamily". Case-only renames sort by the part after the sign, so FamilyANN comes before FamilyAnn. The rewritten rows pin down exactly this ordering and grouping.